The code that turns field text into numbers is spread out. One helper lives among the system-specific code, a general integer parser is used in several places, and the LARS octal model keeps its own private "shown value" reader. The names do not say which reading each one does: what was typed, what the field displays, or a whole string. I want a single shared set of readings with clear names, so every model reads a field the same way and the encoder's packets stay exactly as they are.

Today `LarsDecimalModel::packetValues` fills every `LarsPacketContent` number through `fieldValue`, pulled in from `systems/common/fieldvalue.h`. The header comment describes this as reading each field "as the encoder reads it". The octal model does the same job differently. It uses a local `shownValue`, built on `toInteger(field.displayText())`, where an unfilled 0-position counts as the digit 0. It also calls `toInteger` on raw text, as do the fake system and the COM-port parsing in the tool. I am moving these readings into `fields/numbertext.h` under names that say what they read. `typedDecimal` is the reading the decimal model already relies on, `shownDecimal` is the displayed-text reading, and `wholeDecimal` parses a plain string. I could have promoted `fieldValue` and left `toInteger` in place, but that keeps the "which text?" question hidden at every call site.

For the decimal model, `typedDecimal` must give exactly what `fieldValue` gave. That includes empty and partly filled fields, because the identity word and `b2HighBits` are computed from `c.system`. The hour-and-quarter sums, `4 * hours + quarters`, need the same care. The header comment mentioning `fieldValue` has to follow. Any other users of `fieldvalue.h` and of the `eventCodeValue` declaration, which is leaving a MILCOL D header, still need a look. A test should fix `packetValues` output for both LARS models on empty, partial and full fields, with the same bytes as before the rename.